Locking a record for update does not really lock it when another station already holds it. Today the call just tries once. If the range is taken it quietly does nothing and returns nothing, so the caller carries on with its read-modify-write as if it held the lock. Updates from several processes then get lost. The lock should wait while another station holds the record, with the usual locked-record notice, like the other locked-record waits. Callers should also learn whether they got the lock, including when the file is closed or the record number is zero.

Right now LockRecord gives up at once when the record number or length is zero. Otherwise it calls LockRange on the file handle for the record's byte range, which starts at (record - 1) * recordLength. It sets kFlagLocked only when that call returns zero. Any other result, including a lock violation from another handle, is ignored, and the function returns void. So the caller cannot tell whether it holds the lock. The existing test even treats a refused second lock "without a message" as correct. That is the bug: a lock-read-write-unlock sequence across stations is not serialized.

The fix is to loop on LockRange while it reports ErrLockViolation. Each time I call WaitForLockedRecord, which already exists for this purpose and is declared next to LockRecord with a TLockKind. LockKindWrite is the right kind here. The panel and counter it keeps start at zero. After the loop, if the counter went past one, a panel was probably opened, so I close it with CloseInfoPanel. That mirrors what I expect of the other wait sites, though their exact pattern still needs a look. I could put the wait in every caller instead, but that spreads the retry logic around. Keeping it inside LockRecord means every caller gets the wait for free.

The function now returns bool and is marked [[nodiscard]], so callers that ignore a failed lock get flagged. A header comment should explain the wait and the meaning of false. It also returns false without waiting when the file is not open, when record or recordLength is zero, or when LockRange fails with anything other than a lock violation. A closed file must not spin, because only a violation keeps the loop going. Every other caller of LockRecord in the project then needs checking: the new return value has to be used, and a call that used to return right away may now block.

Edge cases: the holder may never let go. That wait is the same unbounded one the other locked-record waits have, presumably with the panel telling the user why. The flag is set only on success, so a failed lock never leaves kFlagLocked stale.

For tests I replace the old flag test. Handle a locks record 2, then b tries to lock it. The scripted UI's onSleep hook has a release a's lock on the second sleep. I check that b succeeds, that a's flag is clear, and that exactly two sleeps happened. The last panel shown must end with the write-lock wording for record 2, and no panels may be left open or message boxes shown. A closed TDataFile and record 0 must both return false. These are refusals, not waits.

The stronger test is across processes. Using the child-process helper, I register a child entry that loops n times: lock record 1, read a right-justified counter, add one, write it back, unlock. Its sleep hook does a short usleep. The child exits with a distinct code if the lock ever fails. Four children each do 500 rounds on a shared file. The parent waits for all of them, checks every exit code is zero, and checks that the final value equals processes times rounds. Any lost update shows up as a shortfall, and that pins down real serialization.